In the arts printouts and the requirements printout, a heading line (one starting "-") can land at the foot of a printed column while the line or centre it introduces starts the next column. That leaves the reader with an orphaned title and items with no visible heading. A heading should always print in the same column as what follows it. In the arts lists, that is the next line or centre. In the requirements list, that is its first line, along with any blank lines between the two. Drama centres already stay whole, and that should not change.

`artsPrintGroups` splits the arts source into groups that must not be split across a column. A line joins the open group only when the group is open and the line is not blank. For Drama that is enough; for PlasticArts the line must also be indented deeper than `openIndent`. For Drama, a heading already opens a group, because `open` becomes `!blank && (joins || heading)`, so the next line joins it. For PlasticArts, though, a heading sets `open` to false. The centre under it therefore starts its own group and the column break can fall between them. In `BotImprimirNClick`, every requirement line is pushed as a group of its own, so a heading there is always free to be separated from its first line.

For the arts lists I want one more reason to join: the line directly after a heading joins it if that line is not blank. I'll keep the old test as a separate `continues` value, because the PlasticArts bookkeeping must still run for a centre that joins only because of the heading. That centre still has to set `open` and `openIndent` so its specialities and address follow it into the same group. If I keyed that update on the new `joins`, a centre under a heading would never open its own block. I'm not opening the group at the heading itself, because the indent rule would then decide what follows a heading, and that is the wrong test for a centre. A blank line after an arts heading breaks the link. For Drama nothing practical changes.

For requirements I'll carry an `underHeading` flag. While it holds, wrapped pieces are appended to the last group instead of becoming a new one. It stays set through blank lines after a heading and clears after the first non-blank line. A second heading in a row also stays attached, so consecutive headings chain together. The first line still records its index in `heading` before it is pushed as a new group.

The row-level layout in `PrintColumns` is also being taught to move one or two trailing headings to the next column. These groups are the per-printout guarantee, and the two should agree, which still needs a look once both are in. A test should check the groups directly. It should cover a PlasticArts heading followed by an indented centre and its specialities, a heading followed by a blank line, a requirements heading with blank lines before its first line, and two headings in a row. It should also check that Drama grouping is unchanged.